The local settings window has no pages for editing timer recording and timer capture plans. A page that saves a plan cannot tell whether the plan file was written. It needs that to tell the user that the save failed instead of reporting success.

Today SavePlanStore encodes the store and hands it to kv::WriteFileAtomic. If the write fails, it only logs that the file cannot be written and that the previous file stays, then returns nothing. The five public savers (SaveRecordPlans, SaveAlarmRecordPlans, SaveSnapPlans, SaveContactRecords, SaveTimeSnapPlans) just forward to it. So a caller never learns the outcome. For the new timer plan pages in the local settings dialog, which save through the hub, that is not good enough.

I'll make SavePlanStore and all five savers return bool, true only when the atomic write succeeds. I'll keep the log line on failure. Existing callers that ignore the result still compile, so the changes stay small. I'd rather do this than add a separate "last save failed" flag on the hub, because a return value keeps the result tied to the call. Other callers of these savers probably need a look to see whether any should now check the result. The view registers two timer plan pages ahead of the round robin page. The existing tests then have to expect four pages and find the poll dialog with findChild instead of by index. A page test should also cover a refused write, if one can be forced.